Adding a key to a section whose header is the last thing in the file, with no line ending after it (for example a file holding only "[Viewer]"), should put the new entry on its own line. The result must stay a readable INI file rather than a glued-together header.

The write cases already cover replacing an unterminated entry: "[Viewer]\r\nWidth=1" becomes "[Viewer]\r\nWidth=2", keeping the missing terminator. They also cover inserting a key right after the header of an empty section. The insert path probably assumes the header line already ends in a line break and places the new entry directly after it. When the file ends right at "]", that likely yields something like "[Viewer]Fit=1", which no longer reads as a section. Any fix to the writer needs its insert position checked for a header with no terminator.

The case to pin down is a file of just "[Viewer]", writing Fit=1, with the expected result "[Viewer]\r\nFit=1\r\n". That means a line break goes in after the header, and the new line ends with one too. With no existing line to copy a style from, I expect "\r\n", which matches the other CRLF expectations. The LF case shows a file's own line ending is otherwise followed. This differs on purpose from the unterminated-entry replacement, where an existing value is rewritten in place and so keeps its missing terminator. Here a whole new line is added.